On a chain's server, where row policies keep each salon to its own clients, the client search runs with a plain LIKE and ends up planned poorly. Searching should find the same names, use the same pattern escaping, and plan as well as on a salon's own database. Chains set up before their script gained the leak-proof LIKE must keep working.

Today the store builds its name search with a plain "LIKE ? ESCAPE '!'". The change's own comment says that under a row policy the server plans a plain LIKE blind, so a chain's search does not find the plan a salon's own database finds. The chain's script (quenda-rede.sql) can define a leak-proof `~~~` operator on (text, text). That operator only exists on chains whose script has it. So I check for it once per connection in readAccess, adding a `to_regoperator('~~~(text,text)') IS NOT NULL` column to the query it already runs, and keep the answer in a flag. connect() resets the flag so a new connection never trusts the old answer, and SQLite never sets it.

I put the search test in one helper, containsTest, shared by every search. It gives either "column ~~~ like_escape(?, '!')" or the plain LIKE form, and both take the same bound value with '!' escapes. A test should add names holding %, _ and ! and check that each role finds the same results as before, including nothing from another salon. It should show that `~~~` reveals nothing through plain SQL, then drop the operator and check the same results through the plain LIKE.